The test that checks the grid invariant checker is hard to read. Every fault case is a lambda taking the grid, the root and a child, and most cases ignore two of the three. The two cases that poke raw LVITEM fields each repeat the same struct setup by hand. I want the test shorter and easier to extend, with no cases lost: every kind of mismatch must still make the checker fail, and an untouched tree must still pass. The case that puts rows in the wrong order should also have a name that says what it checks.

The test CatchEveryKindOfMismatch loops over an array of Case structs. Each Case has a fault name and a spoil function that takes the CGridTreeCtrl, the root and the first child. For each case the loop builds a fresh grid with a root and two shown children, the first carrying sub-text "one". It runs the spoil function, then expects kr::test::GridInvariantsHold to pass only for "none". The coverage is good. The trouble is the form. Most lambdas discard one or more of their parameters. The "indent" and "swapped rows" cases each declare an LVITEM, fill its mask, iItem and one field, and call SetItem, so that setup is written out twice.

I will move the per-case tree into a small Tree struct that owns the grid, the root and the child, and builds the two children in its constructor. Each spoil then takes a single Tree& and reaches for whatever it needs, so there are no unused parameters. The first child is set in the constructor body, so root has to be a member with a default initialiser declared after grid. Then it exists before the body runs InsertChildNode on it. I have to keep that declaration order, or root would be built from a grid that is not yet constructed.

The repeated LVITEM code goes into one helper, SetRowField, which takes a mask, a row, an indent and a data value and passes an aggregate-initialised LVITEM to SetItem. I could keep the separate declare-and-assign style, but one braced initialiser zeroes every field the caller does not name. That is tidier than the old locals, which left the fields outside the mask uninitialised. I still need to check that the positions in the initialiser match this project's LVITEM field order. In particular the data value must land in lParam and the indent in iIndent, or the "indent" and "rows out of order" cases would quietly test something else.

The case table becomes an array of std::pair of name and std::function<void(Tree&)>, and the loop unpacks it with a structured binding. A named struct adds nothing here once the lambda signature is this simple. The cases stay the same. The "indent" case sets row 1's indent to 1. "m_nRow", "level" and "parent" corrupt the child directly. "missing row" deletes row 2 and "extra row" inserts at 3. "collapsed with rows" marks the root collapsed. "hidden but expanded" adds a hidden grandchild, collapses the root and then marks the child expanded. I am renaming "swapped rows" to "rows out of order". The case writes the child's pointer into row 0 and the root's into row 1, which is an ordering fault more than a swap of whole rows. The failure message will show the clearer name.

The file probably already includes <functional> and <utility> for std::function and std::pair, but I will check. Nothing outside this test uses the Tree helper, so it lives in the anonymous namespace next to the test.

Other grid tests are being tightened at the same time, so this fits a wider pass to make the tests more compact. What must stay fixed is the behaviour: "none" passes, and each of the eleven corruptions makes GridInvariantsHold fail, with a fresh tree built for every case so no fault leaks into the next.